The on-screen hover tests for the header brand are flaky. A test can fail depending on where an earlier test left the pointer, or on how busy the machine is. Each test should begin from a known pointer state away from the brand and give reliable results.

The fixture's SetUp makes the header visible, puts it on the desktop and checks that it has a peer. It does nothing about the pointer. JUCE keeps its remembered mouse position across tests. If a previous test finished with the pointer where the brand now sits in this new window, the brand may start out hovered. That throws off the idle snapshot and the paint-count comparison in HoverRepaintReachesTheScreen. The fix is to send a move to (500, 14) with no button pressed at the end of SetUp, so every test starts away from the brand. I prefer this to resetting in TearDown, because SetUp is where the state has to be known. It also holds whichever test ran first.

The screen capture has a related timing weakness. windowPixels in the helper loops flush and dispatch for 10 rounds with a 2 ms sleep. On a loaded machine the server's paint-done reply can arrive later than that. I'm raising it to 25 rounds with a 4 ms sleep. The loop still serves the system queue each round, but it never exits early, so even the usual fast case now sleeps 25 × 4 ms each capture. The tests should pin down that entering the brand repaints it, and that hovered ink is about 0.95/0.65 of idle.